The audio graph can only run a patch offline: every processor audio input is fed by a connection, by a signal the patch describes, or it holds zero. A live host, such as a plugin wrapper with real input ports, has no way to supply its own audio to the inputs the patch leaves unfed. We want the host to be able to feed those inputs sample by sample before each block. The processor should hear exactly what was written, from the first block on, and should be told that the input streams.

Today, in connect(), each audio input of a processor either points at an upstream output buffer or gets a Node::Source. That source holds a SignalSource built from the patch's inputs and timeline, and an input nothing feeds holds 0. buildScripts then turns the signal's changes into streaming start and stop events. Nothing lets an outside caller own one of those buffers, so a live host has nowhere to put its port audio.

I'll let the caller mark such inputs before connect() with feedFromOutside(endpoint), kept as (instance, pin) pairs in outside_. It answers false when the pin is fed otherwise. The exact checks still need deciding, but the test expects a patch-driven input like "mix.Input 2" to be refused, and it should probably also refuse connected pins, non-audio pins and outputs. In connect() a marked pin still gets a Source with a zeroed block-sized buffer, but its signal is left null. In buildScripts a null signal yields a single EVENT_STREAMING_START at sample 0, since the content may change at any sample. outsideInput(endpoint) returns that buffer for the audio thread to fill, or null if the pin was not marked. Reusing Source, rather than a separate structure, keeps inputs_ binding and buffer lifetime uniform. Any code that walks sources and reads from signal must now skip the null case.

The Engine side gains a live mode that collects these inputs and exposes them to the host. A test should load a single module, mark "Input 1", confirm "Input 2" is refused, write a ramp before each block and check that the output equals gain times the ramp from the very first sample.